The fake dialog helper used in tests treats every message that was not scripted in advance as a test failure. Robustness tests that push the app through odd inputs cannot predict which warnings will pop up. They need a way to let any message through with a harmless answer while still keeping a record of it.

Right now FakeDialogs records every message in `messages`. When the `expected` queue is empty it calls ADD_FAILURE with the text and title, then returns No for YesNo buttons and Ok otherwise. That fits tight scripted tests. It does not fit robustness tests, where the number and wording of warnings depend on the input. Scripting each one would be brittle, and the only other way round it would be to swallow gtest failures. So I'll add a public bool on the fake, off by default. When it is set and nothing is scripted, the fake gives the same fallback answer without failing. The message is still pushed first, so tests can inspect what appeared. Scripted expectations still win when `expected` is not empty.

Existing tests keep the default and behave the same. A test should check that with the flag set, an unscripted YesNo returns No and an OK-style message returns Ok. It should also check that both are recorded and that no failure is reported.